The update --all benchmark no longer says what we need to know. It tries 1, 4 and 8 emulated adapters once each, so one noisy run can pass or fail it. Its CPU figure counts every reaped child rather than the updater alone, and it does not report memory at all. I want it to go up to 32 adapters and repeat each size, three times by default with an optional run count. It should report the updater's own CPU time, CPU per adapter and peak resident set, and hold the 32-adapter case to tighter wall-time, CPU and memory targets.

Right now the benchmark spawns one emulator process per adapter into a device folder. It runs `update --all --yes` once for each of 1, 4 and 8 adapters and divides each wall time by the one-adapter wall time. For CPU it takes a before/after difference of getrusage(RUSAGE_CHILDREN). That counts whatever children the benchmark has reaped in between. The updater is reaped through waitpid inside WaitFor, and the code takes care to read the difference before it kills and reaps the emulators. The targets are a ratio of at most 1.05 at 8 adapters, a CPU share under 2% at every size, and exit 0.

This has three problems. First, a single run per size makes the ratio hostage to scheduling noise, and the margins we care about are a few percent. Second, RUSAGE_CHILDREN is a cumulative figure for the benchmark's own reaped children. It works, but only by the ordering trick, and it tells me nothing about memory: its ru_maxrss is a maximum over all reaped children, so it cannot isolate the updater. Third, 8 adapters is too few to show how update --all scales, now that each adapter's update is no longer described as a separate child.

I plan to have WaitFor take an optional rusage pointer and call wait4 in place of waitpid, both in the polling loop and in the kill path. That gives the updater's own usage as the kernel reports it at reaping, covering all its threads. From it I get user plus system CPU, and ru_maxrss, which is in KiB, divided by 1024 for megabytes. Seconds moves above WaitFor, and ChildrenCpuSeconds goes away. I prefer this to keeping the difference and adding a separate memory probe: it is one source for both numbers, and it no longer depends on when the emulators happen to be reaped. When no pointer is given, a local rusage absorbs the result, so existing calls keep working.

For repetition, a third argument sets the run count. It defaults to 3, and std::max(1, atoi) keeps a zero, negative or unparsable value from giving an empty set. Each size prints one line per run. The summary row uses the run with the median wall time for the wall figure and the ratio. CPU and peak take their own medians, so one outlier in either does not drag the other. With an even run count, size/2 picks the upper middle value, which is fine for this purpose. The reported exit is nonzero if any run was nonzero, so a failure is not hidden by the median.

The sizes become 1, 8 and 32, and only 32 is checked: ratio at most 1.03, CPU share at most 3.5%, peak at most 64 MB. Every size must still exit 0. I will add columns for CPU per adapter and peak MB, widen the header to match, and have the final line spell out the 32-adapter targets, so a NOT MET says what was being asked. The header comment and usage text need the new sizes, the median and the optional RUNS argument.

What to pin down: the benchmark returns 1 when any run fails or a 32-adapter target is missed, and 0 otherwise. The CPU figure must belong to the updater process alone, with the emulators excluded. It is probably worth checking once by hand that wall, CPU and peak look sane at 32 adapters before trusting the thresholds, since a slow machine could fail the wall ratio for reasons unrelated to the updater.